Two files each carry their own way to make a one-level folder only when nothing exists at the path. The quarantine code inlines the exists-then-mkdir check, and the environment layout file keeps private copies of the os.path lookup, the exists test and a folder helper. These should share one definition in the files module, so the rule lives in a single place and behaves the same everywhere.

Today `quarantine` builds the `.corrupted` folder path and calls `os.mkdir` only when `path_exists` is false. The environment file does the same thing through its own anonymous-namespace `make_folder`, which calls `global("os").mkdir`. It also has its own `exists` and its own `os_path`. The rule is the same in both places: a path that is already there, even a plain file, counts as present and is left alone. So I lift `make_folder` into the files module next to `path_exists` and declare it in the header with that comment. Quarantine then calls it, and the environment file drops its copies and pulls in `files::make_folder` and `files::os_path` with using-declarations. That also means it includes the files header.

The shared helper goes through `os_module()` rather than the `global` lookup. I still need to check that both name the same `os` object. The helper makes a single level only, so a missing parent still raises from `mkdir`, as before. Between the check and `mkdir` there is a race window, and this change neither opens nor closes it. Tests should cover three cases: quarantine with and without an existing `.corrupted`, and a plain file standing at the folder path being left alone.